Tests can currently write straight into the controller's lists and window state through a mutable accessor. That lets them set flags such as the multiple-edit flag by hand and edit lists in place in ways the program itself never does. The state should be readable only from outside the controller. Tests should change the files and queue lists only by replacing them whole, the way a restore or rebuild does, so that what they exercise matches real use.

The controller has a non-const state() that hands out a mutable ControllerState. The main-window test fixture wraps it, and its setFiles and setQueue helpers assign state().files and state().queue directly. Other tests reach in the same way: they prepend to files, remove from the queue, and toggle multipleEdit. I will remove the mutable accessor and add setFiles and setQueue on the controller, which replace a list whole and leave the redraw to the caller. The fixture's state() becomes const. setFiles and setQueue call the controller setters and then RefreshWindow.

Some tests need "the list changed in place without a redraw", for example a file prepended before a reload, or the queue shrinking during a drag. For those I add changeFiles and changeQueue. Each copies the current list, applies a callback, and hands the result back through the setter without redrawing. Flag pokes like multipleEdit become real actions instead: posting CloseTagPanel, then checking whether the single or multiple editor is visible.

There is one awkward spot. The edit helper builds a FilesTablePresenter that needs a mutable ControllerState, and it can no longer use the controller's own. I will build a local ControllerState and copy files, queue, mainLog and userLog into it. The lists hold shared MediaFilePtr items, so what the edit changes in those items should still show in the controller's table. I should check that the presenter does not also have to change the lists themselves. Tests should still pin down selection across a reload, the drag-then-drop onto a changed queue, and the editor opening on double-click and on Edit.